The graph can only be printed to a printer or shown on screen. There is no way to draw the chart, as it is laid out now, into another painter's area, such as a report page or an export image. That drawing should stay vector and keep its proportions.

Today PESGraph offers print(QPrinter&), which scales the chart onto a printer page, and printDialog() built on it. A caller holding its own QPainter, for example one composing a multi-chart report, has nothing to use. The plot draws only through a QCPPainter of its own, so it can't be handed an arbitrary painter directly. My approach: refresh the look if lookDirty_ is set and call syncData(). Then have plot_->toPainter record into a QPicture with a vectorized, non-caching QCPPainter, and replay that picture under a translate-and-scale into the target rect, inside save()/restore().

The layout size comes from the widget. If the plot is invalid or no wider than 50 pixels, probably because it has never been shown, I fall back to 1000×620. Fonts are laid out against the picture's device, so the target painter should be at roughly screen resolution. I note that in the header next to a QPainter forward declaration. A test should check that rendering an unshown graph into a QImage produces non-blank output filling the target rect, and that the caller's painter transform is unchanged afterwards.